A Sharing instance quietly falls back to the core's global message queue when it is given no queue, so it can post hashed files and publish requests to a queue its owner never chose. The queue should be an explicit, required dependency that is always present and outlives the sharing, and the tests should build Sharing that way.

Today Sharing takes a nullable MessageQ pointer that defaults to null and swaps in coreMessageQ() when none is passed. fileReady posts AddSharedFile and hashingFinished posts PublishFiles through that pointer, on the hash thread's callbacks. The hidden fallback means a caller who forgets the argument ends up wired to the global queue. It also leaves room for a null pointer to be dereferenced if the fallback is ever dropped. I want the constructor to take a MessageQ reference with no default and store it as a reference member. The header comment should state that the queue outlives the sharing, since the hash thread can still post until the destructor stops it.

The reference member pairs with the copy constructor the class already deletes. Every caller that passed a pointer or relied on the default needs a look. In this test fixture that means the member sharing and the two Sharing again instances, which now take queue directly. What the tests check should stay the same: a pass posts every record, then publishes, and the saved files load again. The truncated known.met case still reports its error and still loads share.dat.